The log panel offers only two pages, Session and the Kestrin Debug Log, so there is nowhere to see which properties the inspector changed during a session. Users want a third "Changes" page that lists these changed properties next to the steps.

Today the log panel builds its pages through AddToolPage, which only knows whether a page hosts the inspect log or the debug log. I want a third, closeable-free page titled "Changes" that hosts a changes-log tool. I create it in the constructor after the two existing pages, store it as the page's data object, and keep it in FTools so PageTool(2) and a new ChangesLog() accessor find it the same way InspectLog() does. RepositorySet walks the pages and assigns the session to each inspect log; it also has to hand the session to the changes log, or the page stays empty. I am not stretching AddToolPage's bool to cover three kinds, because that would obscure its meaning.

The panel test should require three pages, with "Changes" at index 2 and PageTool(2) equal to ChangesLog(). Session must remain the active page at index 0.